Reading a point selection in bands is wasteful when the points are not listed chunk by chunk. Today the points go a fixed number at a time in the order they were given. When they jump between chunks, the same chunk is decompressed again in many separate reads. Small point sets are also split up even when a single read would do. I want each chunk read only once, in groups of about the usual band size. The data must still come back in exactly the order one plain read would give. This matters for scattered point queries on large compressed datasets.

Today `read_points_in_bands` fetches the whole point list and walks it in its given order, `kReadBandChunks` points per read. For each group it sets the file selection to those points and selects a matching stretch of the n-element `mem_space`. That caps each read at that many chunks. But it says nothing about how often a chunk comes back across reads. If the points alternate between chunks, almost every group decompresses the same chunks again. The function also never returns 1, so a small cluster of points is split up for nothing, even when all of them fall in a handful of chunks.

The fix is to group by chunk, not by position in the list. First I take `H5Sget_select_bounds` and count the chunks in the box around the points. I multiply per-dimension chunk spans with `__builtin_mul_overflow` and saturate to the maximum on overflow. If that box holds no more than `kReadBandChunks` chunks, I return 1 and the caller does one read. Otherwise I stable-sort point indices by their chunk coordinates, dimension by dimension. I then cut the sorted order into groups each time the number of distinct chunks would go over `kReadBandChunks`. If that still leaves one group, the points touch too few chunks after all, and I return 1 again. Each chunk's points are contiguous after the sort, so every chunk sits in exactly one group and is read once.

I sort instead of keeping the given order with smarter cuts, because no cutting of an unsorted list avoids re-reading a chunk that shows up far apart. Reading chunk-ordered points straight into the caller's buffer would need a scattered memory selection. Instead, each group reads into a small dense buffer through its own one-dimensional memory dataspace of k elements. I then `memcpy` each element to `order[first + j] * elsize` in `data`. The element size comes from `H5Tget_size` on the memory type, and zero is treated as a failure. That is why the function takes the chunk shape instead of a memory dataspace. In `read_selection_in_bands`, the points branch moves ahead of creating the n-element `mem_space`, which only hyperslabs still use.

Edge cases I need to get right. Duplicate points must each land in their own output slot. The stable sort keeps their relative order, and the scatter goes by original index, so they do. Points within one chunk keep their given order too. Groups are cut only at chunk boundaries. Box-count overflow has to fall through to banding, not to a single read. `file_space`'s selection is left changed, which the header already allows. Allocation failures should probably surface as -1 per the contract, so I should check how the caller handles exceptions.

The header comment describing points as read "a group of them at a time, in their order" becomes wrong. It needs to say points are read a group of chunks at a time, each chunk's points together, and put back in their order.

A test should compare against a single `H5Dread` with an n-element memory dataspace. It should use points in scrambled order spread over many more than `kReadBandChunks` chunks, include duplicates, and be tried on rank 1 and rank 2 or higher datasets. It should also check that a selection whose chunk box is small returns 1, and that a large box with points landing in only a few chunks returns 1 too.